The product import has its own private rule for turning a field into the text it stores: double quotes, line feeds and carriage returns become blanks. A supplier import is being added, and it has to store text the same way so that the lists and look-ups find imported rows. That can't happen while the rule is hidden inside the product import. The rule should be shared by every import wizard, and the product import should keep storing labels, texts, supplier names and order units exactly as it does now.

Right now the product import has a file-local storedText helper. It copies the field and swaps each double quote, line feed and carriage return for a blank. The run uses it in several places. Label columns get it and are then cut to PriceLabelWidth. Text columns get it with no cut. The supplier name gets it, is cut to TextWidth, and then goes to findOrAddSupplier. The units field gets it before FindOrAddOrderUnit. Its comment gives the reason for the rule: the lists and look-ups know imported rows in that form. Any other import that writes the same kinds of rows has to follow the same rule.

The new shared import header declares StoredImportText, and its comment describes the same replacement. I'll move the helper's body to that shared module and have the product import call StoredImportText wherever it used to call storedText. Copying the helper into the supplier import would also work, but the two copies could drift apart, and then lookups would quietly miss rows written by the other import. So one definition in the shared module is the better choice. The product import also needs the include of the shared import header. The order of operations has to stay as it is: replace the characters first, then truncate with left(). The width limits stay where they are, and so do the checks that return 0 or defaultUnits_ when a mapped field is out of range.

A test should pin down that StoredImportText turns the quote, LF and CR each into a single blank. It should leave every other character alone, including an apostrophe, which the supplier tests expect to be stored once. The string length should not change, so the cut-off points stay the same. The existing product import tests should still pass, and the supplier tests should find suppliers by company names that have gone through the same rule.